With the RELEASE_SQ_ITEMS setting turned on, setting the first value of a sequence attribute releases the items the sequence already holds before the new value is stored. If that new value names an item the sequence already holds, that same item gets freed and the sequence ends up pointing at nothing valid. Setting a sequence to an item it already holds should leave that item intact with a single reference. Items the sequence no longer holds afterwards should still be freed. This matters because re-setting a value must not silently destroy the very item being set.

Today QVI_ConvertToVR first checks that the value and node are not null. It then takes first as set when the node has no values, or when its length is zero and its VR is one whose null is replaced. When first is set, including for UR and UT, it calls QVI_FreeAttributeValues with releaseItemsSetting(). For an SQ attribute under RELEASE_SQ_ITEMS, that call frees the held items right away, before the new value is converted and stored. If the new value is the identifier of an item the sequence already holds, the free happens first, so storing the value then refers to a freed object. Setting an item where it already sits is ordinary use, for example writing the same value twice or rewriting the first value of a two-item sequence to its first item, so this needs fixing.

My plan is to defer the release rather than trying to spot the "same item" case inside QVI_FreeAttributeValues. I move the body into an internal convertAndStore that takes the release flag as a parameter. For the SQ case with release on and storage kStoredInMemory, the public function does three things. It records the identifiers of the held items, each once and skipping null chunks. It runs convertAndStore with release turned off. Then it frees every recorded item that is still an item object. Any item the new value re-references is held again by then, and I expect the existing free routine to leave held items alone by reference count; that needs a look. The test's refCount of 1 check pins it down.

The leftovers are looked up again by identifier through QVI_FindMsgObj, not through kept pointers. Freeing one item may cascade into freeing items it holds, and a stale pointer would then be a use-after-free. Checking kind == kItemObject guards against the identifier having been reused for something else in the meantime.

Some edge cases. If conversion fails, for example because the value names a message rather than an item, the old values have still been cleared by the first-value path, so the replaced items should be freed anyway. I release them regardless of the status. Non-SQ VRs, release turned off, and sequences not held in memory all keep the old path with the setting passed straight through, so their behaviour is unchanged. The null-pointer check has to stay ahead of any read of node->vr.

The test should cover four things. Setting the same item twice keeps it, with a refCount of 1, as the only held item. Appending another item and then setting the first value back to the original frees the other one. Replacing with a new item frees the old one. Setting a message's own identifier returns QV_INVALID_VALUE_FOR_VR, frees the replaced item, and leaves a count of zero.